Two robustness tests in this suite each spell out the same shell command by hand. One runs the batch tool under a memory limit and the other under a file-size limit. Both then read its standard error through a pipe and collect the wait status. The command line, the redirections and the read loop are copied word for word, so a change to how the tool is invoked has to be made twice and the copies can drift apart. I want one shared place on the fixture that runs the batch on the fixture's pair, saved as m.txt, under a given shell limit. The tests should keep checking the same exit codes, messages and output.

Right now OutOfMemoryInWords and FileSizeLimitIsAWriteError each build a string that begins "ulimit -v 120000; exec" or "ulimit -f 4; exec". The string continues with the quoted OXBELT_BATCH_PATH, the fixture's karvon and csv paths, "--column 2", the out directory, "--name m.txt" and "2>&1 >/dev/null". Each test hands that string to popen, reads it in 512-byte blocks with fgets until it runs dry, and calls pclose for the status. Only the limit argument differs between the two. Everything else is identical, which is what makes it worth sharing.

I'll add a const member on the Robustness fixture that takes the limit text, for example "-v 120000" or "-f 4". It returns the captured standard error as a std::string and writes the wait status through an int reference. The two tests check the status differently. One uses WEXITSTATUS alone, the other first asserts WIFEXITED and reports WTERMSIG. So the raw status has to come back untouched rather than being decoded inside the helper. I considered returning a struct or pair. An out-parameter lets each test keep `const std::string err = ...` while the status sits in a plain int, and that keeps the test bodies nearly unchanged. The fixture already has a QProcess-based Batch returning TRun. I won't reuse it, because the ulimit has to apply inside a shell before exec, and that is why popen is used here at all.

The main edge case is popen failing. Inside a test body that was ASSERT_NE, which returns from the test. An ASSERT in a helper with a non-void return type does not compile, and even where it would, it only returns from the helper. So I'll use ADD_FAILURE with the command text and return the empty error string. The status is then left as the caller initialised it. Each test must therefore start from `int status = 0`, so nothing reads an uninitialised value. With status zero the exit-code expectation of 1 fails too, which is acceptable since the failure is already recorded. In the file-size test, WIFEXITED on zero holds, so it falls through to the ordinary checks.

Stdout goes to /dev/null after stderr is pointed at the pipe. The redirection order stays exactly as it is, so what the tests compare is still only the tool's diagnostics. The quoting with single quotes around paths also stays the same. That assumes the temporary paths contain no quote characters, which was already the case.

The tests themselves pin the behaviour down. The memory test still expects exit code 1, the exact "oxbelt-batch: <karvon>: Out of memory.\n" message, and an empty Osszefuzott directory. The file-size test still expects a normal exit with code 1 and its checks on the written bytes. If both pass unchanged, the helper reproduces the old invocation faithfully. No other file needs changes for this.